Locale-dependent date and time text on Windows comes back wrong for any locale whose month names, day names, separators or AM/PM markers are not representable in the system's ANSI code page. The results are raw ANSI bytes, while the rest of the runtime treats strings as UTF-8. That produces question marks or garbled characters in formatted dates, times and locale strings. The wanted outcome is that the locale text and the short-date and long-time formats always arrive as correct UTF-8 for every locale, whatever the system code page is.

Today `SystemText` takes a callable and calls it twice. The first call sizes the buffer and the second fills a `std::vector<char>`, which is returned as a `std::string`. `LocaleText`, `SystemFormatDate` and `SystemFormatTime` route `GetLocaleInfoA`, `GetDateFormatA` and `GetTimeFormatA` through it. The A variants convert the system's wide result into the active code page. Characters outside that code page are lost before we see them, and the bytes that survive are ANSI rather than the UTF-8 the rest of the program expects. Re-encoding afterward cannot recover what was already lost.

The fix is to call the W variants and convert once, from wide to UTF-8. The other Win32 files are moving the same way. The old `ToSystemText`/`FromSystemText` pair in the controls code converted between UTF-8 and ANSI, and it is being replaced by shared helpers in the WideText header. So I use `Utf8FromWide` here rather than writing another local conversion. `SystemText` and its three callers change: the buffer becomes `std::vector<wchar_t>` and the lambdas take `wchar_t*`. The locale choice, flags, `SYSTEMTIME` conversion and the `DATE_SHORTDATE` and no-flags time format stay as they are. For the W functions the size is a count of characters, not bytes, and the two-call pattern still fits because the returned size includes the terminating zero. Building the result from `text.data()` stops at that zero. The `nullopt` paths for a zero or negative return stay unchanged.

A test should format a date and time under a locale whose text falls outside a typical Western code page, such as Russian or Japanese month and day names. It should check that the output is valid UTF-8 with the expected characters. It should also read a locale item containing such characters and check that an unknown locale still yields no value.